Uploads to SFTP copy every chunk more than once. The file is read into a scratch buffer, then copied again into a WRITE request body, and again into the packet that goes to the channel. For large transfers this wastes memory bandwidth and CPU. Upload data should reach the channel with no extra copy.

The channel's fire-and-forget write, post_write, takes a std::vector<std::uint8_t>, and queue_write keeps that vector in PendingWrite::owned until the I/O thread sends it. On the SFTP side, copy_to_sftp reads into a fixed buffer, encode_write copies that data into a body, and the client then builds the packet head around the body. So each byte is copied at least twice before it is queued. I want the file read straight into a buffer already laid out as the whole packet, with room left for the head, and that buffer handed to the channel intact. That means post_write, queue_write and PendingWrite::owned all move to the project's ByteBuffer, the type the packet is built in, instead of std::vector. Otherwise the handoff would need a conversion, which is the copy I am trying to remove.

This header only needs core/byte_buffer.h and the two signatures changed. The ownership rules stay as they are: the caller moves the buffer in, and a false return still means the connection is gone. The existing send_all path also has to build its packets as a ByteBuffer so it still compiles. A test should check that a packet posted through post_write arrives byte for byte, in order behind earlier writes. It should also check that a WRITE request built in place carries the right length, type, id and data-length fields, including when the read comes back shorter than the room reserved.